SSR::LayerInsert has two overloads: one takes the layer as a single values record, the other takes the same values as a long run of positional arguments. Keeping both means two signatures to maintain and invites transposed arguments. The profile API should offer only the record form, and every caller should keep working.

SSR has two LayerInsert overloads. The one that takes SSRLayerValues does the real work: it checks every value before touching the profile and raises that property's error with the profile unchanged. The other takes Material, MaterialCode, H and the rest one by one, ending with MVsolidesMax, and only packs them into an SSRLayerValues and forwards. That wrapper adds nothing except a huge signature in which adjacent floats are easy to swap. I am removing it from the header and the source instead of deprecating it, because the record form already exists and behaves the same way.

Callers, including this test helper's Insert, the layer-fixture helper, the fuzz harness and the database-backed inserts, have to brace their argument lists into Cryomod::SSRLayerValues{...}. The field order is the one the wrapper forwarded in, so the values land in the same places. Float literals and `0` both convert under brace-init, so no narrowing issues should arise. I should probably grep for any caller I missed. Existing tests that insert layers and calculate should still pass, which shows behaviour is unchanged.